When the graphics device goes away while a window is open (a driver update, a GPU reset, a switch of GPUs), the frame loop treats it like any other renderer failure. It ends the run and returns the error, so the application's window simply dies. We want the window to survive this. The loop should make a new renderer on the same window, keep running frames while it waits, and retry a few times with a pause between tries. Only if every try fails should the run end with an error. Applications need to learn about each attempt, because their textures have to be reloaded.

Today `run_frame_loop` takes one `FrameRenderer&` and uses it for the whole run. After each frame it asks `renderer.failure()`. Any text there runs the destroy hook and returns that text as the run's error. There is no way to tell a lost device apart from a renderer that is broken for good, and no way to replace the renderer. A GPU reset is often a passing event, and ending the program for it is the wrong answer.

The font atlas makes this harder. After the first upload, `release_uploaded_font_atlas` calls `ClearTexData` and `ClearInputData` and hands the memory back to the system. The pixels and the font files are then gone, so a new renderer has nothing to upload and the atlas cannot be baked again. I will keep a copy of only the alpha pixels when releasing, which is a fifth of what was there. `restore_font_atlas` will put that copy back as `TexPixelsAlpha8` and set `TexID` to null, so the new backend uploads it. The atlas is then released again on the next frame that has a renderer. The restore does nothing if the atlas still has alpha pixels, is locked, or nothing was kept.

The renderer becomes a pointer, and it is null while a lost device waits for its rebuild. The rebuild itself is a `RendererRebuilder` callback supplied by the caller. It is defaulted to empty so that existing callers behave as before. Only the window-specific code knows how to tear down its backend objects and make new ones, and the old renderer has to be torn down before the new one is made. For that reason I set the pointer to null before calling the rebuilder, so the loop never touches a dead renderer. A loss only starts a rebuild when the renderer reports `device_lost()` and a rebuilder exists. Every other failure still ends the run, now through a shared path that calls `renderer_failed` before `destroy`.

Attempts are counted in a small struct that holds the loss text, the attempt count and the time of the next attempt. While it waits, frames continue: the update and the toolkit frame run, and `new_frame`, drawing and the atlas release are skipped. The loop's deadline is pulled in to the next attempt so the wait does not oversleep. A successful rebuild restores the atlas, clears `shown` and marks the window damaged, which forces a full redraw. A failed attempt schedules the next one `kRendererRebuildRetry` later, since a driver install takes seconds. Once `kRendererRebuildAttempts` is reached, the run fails with a text that joins the loss, the attempt count and the last error. The `renderer_rebuilt` hook hears about every attempt, because textures handed out before a successful rebuild are gone and must be loaded again.

Other code has to change too. `FrameRenderer` needs a `device_lost()` method. Each backend's renderer has to report losses, and the OpenGL one probably needs a factory so the same setup code serves both the first start and a rebuild. The callers have to pass a rebuilder, and `RunPointer` probably needs a `reset` so that pointers handed out follow the new renderer. The loader's note in `FrameSetup` should mention the textures lost on a rebuild.

Real device losses cannot be produced on demand, so I will add a process-wide seam. Two atomic counters are counted down with a compare-exchange loop, and renderers read them where they check a present result or create a device. Tests should pin down several cases. One injected loss with no rebuild failures should lead to one successful attempt, after which presenting resumes. Losses combined with three failed rebuilds should end the run with the joined error, after `renderer_failed` and then `destroy`. A failure that is not a device loss, or a run without a rebuilder, should still end the run at once. The font atlas should upload again after a rebuild.